The publisher keeps its run options (host, credentials, passive mode, connection count, update-only, recoding, question-mark handling) as its own fields, so the dialog and the running job share one set of mutable state. Each run should instead receive the settings it runs with. An option the user confirms while a file's "Copying" status is shown must still apply to that same file.

Today UploadFile reads UpdateOnly, Xcode and NoQMarks as plain members of Publisher, and OpenUploadPool does the same with Host, Name, Password, Passive and Connections. Because these live on the publisher, whatever writes them, probably the dialog, changes the running job directly. The code relies on that: the job's recoded and noQMarks flags are read again after ShowStatus, so that an option confirmed during the status line takes effect for the current file. I want RunPublishing to take the settings object and the publisher to read every run option through a settings_ member. Timeouts and Mode stay on the publisher, since they are not part of this move.

Once the settings are a separate object, nothing fills in a confirmed option by side effect any more. So after the Copying status I call TakeConfirmedOptions() before re-reading Xcode and NoQMarks. That keeps the per-file behaviour without the dialog writing into the run's state at arbitrary moments. A job handed to the upload pool is still built before any status is shown, so its flags come from settings_ at that moment; only the local path re-reads them. The test publisher now also derives from the settings type and passes itself to RunPublishing(*this). A test should pin down that confirming an option while a file's Copying status is up changes that file's recoded and noQMarks flags. It should also check that update-only skipping and the pool's connection parameters follow the settings passed in.